Keeping the GL driver libraries loaded until exit relies on a fixed list of names and one system's driver path, so on other layouts the real driver is still unloaded: leak reports cannot name it, and a second window loads it again. Whatever the window actually loaded should stay loaded.

Today this start-up code calls LoadGLDriversAhead before ReadMediaArchiveAhead, so a thread dlopens a hard-coded set of libraries, including swrast_dri.so at one fixed path, while other start-up work runs, and the window waits for it. That only guesses what the GL dispatch will pick. I'm replacing the guess: once a window exists, KeepGLDriversMapped walks the loaded libraries with dl_iterate_phdr and re-opens each by name with RTLD_NOLOAD | RTLD_NODELETE. The re-opening happens after the walk, since the walk holds the loader's lock. It runs only when SDL_CreateWindow succeeded.

Nothing can be loaded ahead without knowing names, so LoadGLDriversAhead goes. Here that means dropping the call, its OffscreenDevice.h include and the comment about the driver thread. The M_ARENA_MAX setting, whose comment was written for that thread, goes too. CreateAppWindow probably needs a look to confirm it keeps the libraries once its window is made. A test should check that every library loaded while an OffscreenDevice lives is still loaded after it is destroyed.